The three-way diff runner tests cover repeated archetypes and derived copies. They lack a case with two equal archetypes among several equal siblings, where each archetype has its own equal instance and one instance has moved. I want that case covered and shown to run alike.

The ThreeWayProgramsOnceReportedRunAlike table holds named programs of create, derive, instantiate and move steps, each paired with nullptr. I read nullptr as meaning the program should run alike across the compared paths. Nearby entries already cover equal archetypes and copies of them. What they do not cover is a program where several creates share identical values, two of those act as archetypes, each archetype gets an instance, and one instance is moved between the two instantiations. That mix of ambiguous matches is where pairing instances back to archetypes could go wrong.

I will add a short program with small, readable values. It has four identical creates of 110, plus others that differ, then an instantiate, a move, and a second instantiate. The expectation stays nullptr, so the test pins down that this program runs alike. Whether the runner itself needs a fix for this to pass still needs a look elsewhere. This entry only records the scenario.